The two print buttons in the filter design dialog (ids 1127 and 1128) do nothing, so users cannot print the design. They should hand off to the printing code. The printed response report should match the graphs exactly as they appear on screen.

DialogLogic now exposes the spec, the design and the canvases, but printing needs more. It needs the window flags, the view range exactly as the edit fields hold it in Hz, and the graph options that Apply draws with. Apply builds those options internally, so a printing module would have to rebuild them and could drift from the screen. I'd rather DialogLogic expose CurrentGraphOptions itself, so one place builds what Apply draws and what the report prints. I'll add Flags and EditBuffer accessors, which means pulling in window_rules.h.

I don't want DialogLogic to depend on the printing module, so the printing module registers a std::function through SetPrintHandler. The button handler calls it with the button's id. With no handler set, the buttons do nothing and nothing crashes. Separately, ControlModel gains MarkChanged: progress texts are written straight to the widget while a design runs on a worker thread, so the window has to copy the state again afterwards. Tests should check that pressing either button calls the handler with its own id, that pressing one without a handler is harmless, and that CurrentGraphOptions matches what Apply uses.